Three problems with the table request class. Callers holding a const RequestDetail or ContextInfo cannot build a request without casting, even though both are only copied. The default column filter looks a column up by name again for every row it checks, which is slow on filtered scans. And thread-safety annotations claim lock() always acquires the lock, although it can fail and return an error code.

The plaxf constructor already copies *request and *context into _detail and _context, or falls back to default objects when either pointer is null. So it can take both as pointers to const. The header and the definition must change together. ColumnIsException calls GetColumnInfoByName for every row and column. I want to read the columns once through NumColumns and GetColumnInfo, keep them in a per-request vector, and match names with strcasecmp. I would rather not keep a name-to-index map, because a subclass may report columns that change over time. Instead I rebuild the cache whenever its size differs from NumColumns(). If any GetColumnInfo call is refused, I leave the cache empty so the next call tries again, rather than serving a partial list. The lookup now also returns null for a null column name.

On locking, lock() returns 0 when it holds the lock and an error code when it doesn't. VA_ACQUIRE therefore overstates what happens. try_acquire_capability(0, _lock) tells the analysis exactly that. Callers that ignore the result will probably get warnings now, and they need a look. Tests should check filtering with mixed-case column names, a refused column, and a column count that changes mid-request.